When the serial port's output buffer cannot take a frame right away, the request fails at once as "the frame could not be written". That happens when the device in front of a slower line is still busy with earlier frames, as with a pseudo-terminal or a serial server. It is only a short wait, but it still costs a command. I want the frame to wait for room in the buffer for up to the normal request time-out and then go out. Only a buffer that stays full for the whole time-out should end the request as not written.

Today send() stops the quiet check, sets the phase to Awaiting, clears the doubt, starts the deadline and calls m_port.output(m_frame). If output() returns false, the phase is still Awaiting and m_sent has not moved, and the port is still open, then the request ends as NotWritten at once. A full buffer is treated the same as a frame that can never be written. The real cause, though, is a line slower than the device carrying it, and that clears by itself within milliseconds.

I will split send() in two. send() sets the budget m_writeBy, the clock now plus the time-out, and then calls a new write(), which makes the attempt. When output() fails and the line is not lost, write() stops the deadline, clears m_sentAt and enters a new Writing phase. It then arms m_writeRetry for kWriteRetryMs, capped at the milliseconds left before m_writeBy, rounded up. Once nothing is left, it finishes with NotWritten. I thought about restarting the deadline timer for each try, but then the time-out would slide. One fixed m_writeBy keeps the wait bounded by the same time-out the header already promises for the quiet wait. The first attempt stays synchronous, so a port with room behaves exactly as before. The reply-before-return guard on m_phase and m_sent stays.

The subtle case is bytes that arrive while the frame is held. They belong to nobody, so the retry checks quiet() first. If the line is not quiet and m_writeBy has passed, the request ends NotQuiet; otherwise it waits another kWriteRetryMs. finish() must also stop m_writeRetry, and the retry callback must do nothing unless the phase is Writing. The doc comments for NotWritten and request() need to say that the wait is bounded.

A test through the command runner should pin down several cases with a fake port whose busy flag clears after a given number of milliseconds, at a 500 ms time-out. With no wait, the ACK comes at 0. After 30 ms of full buffer, it comes at 30. At 499 ms it comes at 500, just in time. A buffer that never has room ends as "could not be written" at 500. Noise while the buffer is full gives the not-quiet message at 500. In every failed case nothing is written.